When a form has more than one stored layout marked as default, the layout chooser cannot be closed without picking one. Cancelling only brings up "Selecione um layout deseja usar para imprimir!" and the chooser opens again. A person cannot back out, and an unattended run, such as the restos batch program, has no way to answer at all. Cancelling the chooser should print nothing. A run should be able to name which default layout it wants so that no chooser appears. If the name given is not among the defaults, the chooser should ask as before.

Today, when `CarregarLayoutPadrao` finds several stored layouts marked as default for the form key, it opens the chooser. A cancel (row -1) is answered with a warning titled "Atenção" saying "Selecione um layout deseja usar para imprimir!", and the chooser opens again. The only way out is to pick a row. The current test pins exactly that loop: two cancels, two warnings, then row 1 and "TITULO B" printed. That behaviour assumes someone is at the screen. A batch run has no one to answer, and even an interactive user who opened the wrong report is trapped.

I want three outcomes. A cancel ends the load and nothing prints. A name supplied through the settings the templates object is built with picks that layout directly, with no chooser. A name that matches none of the layouts marked as default falls back to the chooser, not to a silent guess. I prefer this to always taking the first default when no one is present, because with several defaults there is no good reason to prefer one. The batch side should refuse and list the names instead, and for that it needs a way to ask for the default layout names of a form and layout.

To carry the outcome, `CarregarLayoutPadrao` should tell the caller whether a stored layout was loaded, so a cancelled chooser can stop the print. The callers that print afterwards need a look, to be sure they honour a false result and do not go on to print. I also want a query that returns the names marked as default, in their stored order, so the batch program can name them in its refusal before computing or writing anything. The accompanying restos batch test expects that refusal when two are marked.

The settings object is currently passed as an empty initializer. I will give it a layout name field and build it explicitly in the test. Where no name is set, behaviour stays as the chooser with the first row selected.

The edge cases are these. An empty name means ask. A name present among the defaults means take it without asking. A name not present, like "Z", means ask. The chooser's default selection is the first row, so answering 0 gives "TITULO A". A cancel means no warning loop, no output and a false result. I also need to check that the single-default and no-default paths are unaffected, and that the layout name given is only consulted when there is more than one default.

The test becomes data-driven with a layout name, a chooser answer where -2 means no chooser is expected, and the expected title where empty means nothing printed. It covers four rows: chooser cancelled, chosen in the chooser, named with no chooser, and an unmarked name where the chooser asks. Each row checks the returned flag against whether a title is expected and that the scripted interaction is fully consumed, which proves no stray warning or chooser appears. Each row also checks the title in the printed text when one is expected, and that the default names come back as "A" and "B".